Converting text to PDF currently loads HarfBuzz, fontconfig, ICU and libunibreak at startup every time, even for plain conversions that never need them. These libraries should be opened only when a conversion actually needs Unicode fonts, composition or line breaking. That keeps the common path light.

At present wrapLine includes linebreak.h itself. It initialises libunibreak once through a static once_flag, then fills a char per character with set_linebreaks_utf32 and treats any value other than LINEBREAK_NOBREAK or LINEBREAK_INSIDEACHAR as a break opportunity. Because of that direct use, the wrapping code links libunibreak into the program. lines.cpp and the converter do the same for ICU and FontSet. I am moving all of this behind the UnicodeLibraries interface, reached through unicodeLibraries(). Its breakOpportunities hands back breaks already reduced to 1 or 0, so wrapLine only has to test for nonzero and no longer needs libunibreak's constants.

The early return when the total fits within the limit stays in place. So a short line never opens the libraries. breakOpportunities sizes the vector itself, which means I can pass it an empty one. unicodeLibraries() can throw when the module fails to open, and callers of wrapLine probably need checking for how they surface that. Tests should pin down that break positions match the earlier behaviour, and that a line within the limit returns no cuts.